Reading dot-peened marks through the dot-closing path is too slow on textured scenes. Every crop around the dot clusters is closed at every radius, first in the image and then in its negative. On a ground or brushed surface the joined crop is most of the image, so the clutter gets traced again and again, even after a closing has already read the marks. The dot path should stop once it has what it needs, and skip work that cannot add anything. It must still read every mark in a scene of alike marks, in either polarity.

Today dmReadClosedDots joins the crops and hands them to readCrops twice, once for the scaled image and once for negative->image(). For each crop, readCrops closes at every radius in kClosingRadii with dmCloseDarkDots and reads the result with dmReadClosedCrop. The only early exit is reading->full(). So a crop that already gave its symbols at the first radius of the image is still closed and traced at every remaining radius and then again in the negative. When texture joins the clusters into one crop covering most of the frame, that is the whole image traced many times for nothing.

The fix rests on a property of real scenes: marks in one scene are made alike, with one marker and one setting. I make reading one crop at one closing into a unit, readClosedCrop, that returns whether it produced anything. I judge that by whether reading->outlines grew, which is probably the cheapest honest signal that a symbol came out. dmReadClosedDots then builds an ordered list of closings (a polarity plus a radius, image before negative, smallest radius first). It walks that list per crop and breaks at the first closing that reads something. That closing is moved to the front with std::rotate over the first i+1 entries, so the next crop tries it first and the others keep their relative order. I prefer this to keeping the two fixed passes with a "found" flag: reordering lets the winning closing carry over to the other crops, which a fixed order cannot do.

Polarity also gets pruned. If reading->shapes already holds symbols, their inverted flags say how this scene's marks are printed, and I only queue closings of those polarities. With no shapes yet, both stay in. This gives up on a dot mark of the opposite polarity sitting among read ones, and I say so in the comment rather than hide it. The placeCorners argument stays tied to inputRadius == kClosingRadii[0], so corner placement by timing modules still happens only at the first radius. Whether a crop is tried at that radius now depends on the order.

There is a related waste upstream. dmDotsInImage counts the light holes with dmFindHoles when the light pass did not run, even when the dark dots' crops already join into the full image. The light crops cannot change anything in that case, because the joined read is the whole image once either way. I add dmDotCropsCoverImage, which joins the crops and checks for a single rect equal to the image bounds, with an empty list giving false. dmDotsInImage computes the dark clusters first and returns them early in that case, before counting holes. The header comment needs to explain this function.

Edge cases to keep in mind: the crops list may be empty (dmReadClosedDots still returns at once). reading->full() is checked before every closing, so the cap still holds. A closing that yields nothing simply continues to the next one. If none yields anything, the crop has gone through every queued closing, as before but restricted by polarity.

A test should pin down the risky assumption: that stopping at the first successful closing does not drop a second mark in the same crop. I render two dot-marked symbols, zint-16x16 and zint-14x14, side by side on a textured Ground surface with noise and blur, so the texture likely joins them into one crop. I run it both dark on light and light on dark, and expect count 2 with each symbol's corners held within tolerance.